Preparing a record's frequency grid lives in the batch code and writes its warning text itself, so the interactive program and other run code cannot reuse the grid logic without pulling in batch reporting. Files that only need to quote a name also have to include the whole report header. The wanted outcome is grid preparation shared by both front ends, with the batch report still wording every grid warning exactly as it does now.

Right now this header declares the Quotes enum and shown_name, and it includes batch/record_run.h. The grid that prepare_grid returns carries a ready-made warnings vector, and run_channel appends sparse_top_warning to it. That ties a computational result to batch wording. I'm moving shown_name into its own header so its callers stop depending on the report. The grid moves to run/record_grid.h and describes its limit as data instead of text: none, stop_beyond_end, stop_beyond_half_rate or full, along with end_hz, complete, half_rate and count. The report then turns that into lines through grid_warnings(grid, stop). I also considered keeping the text inside the grid and having the interactive program ignore it, but that would keep the batch's phrasing in shared code.

grid_warnings dereferences stop only for the two stop limits, so prepare_grid must produce those limits only when --stop was given. The small-grid warning fires below three frequencies and has to say "frequency" when the count is 1. The full-grid message uses max_channels, so frequency_grid.h is needed. The callers change too: run_channel builds its own line vector and appends the sparse-top warning when beyond_classic_end is set, and files that included the report only for shown_name switch to the new header. Tests should check that each limit gives the same text as before, that the singular and plural counts read correctly, and that the full-grid line names the channel count.